The screen writer sometimes sends more bytes than a careful writer would. The first screen is cleared to the terminal's own blank rather than to the blank that leaves least to draw. A page of a short list that turns mostly blank clears the whole screen instead of erasing what goes. Pricing each row is also repeated cell-by-cell work for every candidate scroll and clear. Output should come closer to the least a terminal needs.

Today RowCost(from, to) walks both rows cell by cell on every call. It tracks a gap since the last change, charges a move, a style change where the pen differs, and an erasure for runs of at least kEraseRunWorth blanks. BestScroll and ClearGain call it many times for the same wanted row, so identical per-column facts get recomputed each time. I plan to compute them once per wanted row in SumRow and keep them in RowSums: glyph bytes and rendition changes before each column, the next erasable blank from each column, and where each column's look ends. RowCost then takes the row index and prices a run of changed cells from differences of these sums. It falls back to the per-cell path only at an erasable blank.

The estimate must match how WriteRow really erases. The run spans the whole blank look and is trimmed back over trailing cells that already show it. After an erasure the cursor is not past the cells, so the next move counts from far back. WriteRow should also write runs of the same rendition directly, except in the last column and before an erasable run of blanks; a lone blank is never erased. BestClearBlank has to choose the clear blank by cost. Tests should pin down that the first screen is cleared to the frame's blank and that a short list page erases rather than clearing.